While a long operation on a VM's files is running, the VM's detail pane gives no sign of it. The pane should show that the operation is in progress, and show it again when it ends, so that users see why actions are refused before they try them.

Right now VMOperationLeases can only answer by throwing: requireNone raises invalidOperation with the "… of this virtual machine is in progress." text. That works for refusing an action. It does not help a view model that just needs to display the state. So I'll split out a refusal(id) that returns the optional message, and have requireNone throw that same text. The details pane, library and consoles then all show exactly what a refused action would report. In VMDetailsViewModel I'll add operationInProgress(), which returns refusal(m_bundleID). For updates I'll connect to leasesChanged and emit operationInProgressChanged only when the id matches this bundle. Otherwise a lease on another VM would ping every open pane.

Elsewhere, the header needs the property and signal declared, and probably a Q_PROPERTY for QML. Action inputs in the console and library view models gain the refusal as a new field. Tests should pin three things. Acquiring and releasing a lease on this bundle toggles operationInProgress and emits the signal each time. A lease on a different bundle emits nothing. The refusal text equals the message requireNone throws.